Call sites decide whether the local cache is usable by asking a separate OpenCache helper, even though they then do the real work through CacheManager. Code should ask the cache manager itself whether it is open, so there is one source of truth about cache availability.

Right now saveButtonAction in DeviceTypeViewController returns early with a kNotSavedMessage toast when OpenCache::current() is empty. Otherwise it goes on to write through CacheManager. The same pattern appears in many other places: rename, gateway loading, reply routing, batten handling, history sync and wifi setup. Each of them includes cache/OpenCache.hpp only for this guard. Having two places that describe the cache's state invites drift, because a check could say "open" while the manager is not, or the reverse. I'm switching the guard to CacheManager::shared().isOpen() and dropping the include.

The behaviour should stay the same. When the cache is closed the toast still shows and nothing is written. When it is open, the written callback path is unchanged. I'll replace all the call sites together so OpenCache is no longer needed by them. Whether OpenCache itself can be deleted still needs a look for any remaining users. A test should check that when the manager reports the cache closed, saving shows the toast and writes nothing.